The simulator's reply faults today only produce broken replies: no reply, a bad CRC, an exception, split pieces, late replies, extra bytes, a wrong address, or truncation. Nothing exercises a master that gets a well-formed reply with a correct CRC but damaged content. Examples are half the data with a matching byte count, no data at all, a config descriptor with count 0, or a descriptor pointing past its value block. I want those four damages available on one named register each, so the master's handling of plausible-but-wrong data can be tested. Users pick them with --fault-short, --fault-empty, --fault-zero-count and --fault-offset-past.

FaultOptions today holds only probabilities plus the site/function/register/after/count selection and the event-log block fault. FaultPlan holds only booleans, and its Any() decides whether a reply is faulted. The injector's Decide returns early when the options' Any() is false. So a damage that isn't a probability would never reach the plan unless I account for it there too. I add four register fields defaulting to -1 and a DamageOf(function, reg) that returns a value from a separate Damage type, kept in its own header so the reply builder can share it. Damage applies only to function-3 reads, so a register number that matches on a write does nothing. The first matching field wins if several name the same register.

FaultPlan gets a damage member, and its Any() includes it so the faulted counter and --fault-count limit see damages. The damages still go through the site/after/count selection, as the help text says. The reply builder still needs a look, to make sure it applies the damage while keeping the byte count consistent and the CRC correct. Tests should check that the CRC is valid, that the count matches the data carried, that the data byte length is as expected, and that --fault-count 1 damages only the first read.